Streams have no way to learn ahead of time that a caller is about to read a range of bytes straight through. A stream that fetches from far away, such as an object over the network, therefore cannot start the fetch early or fetch the range in one piece. It only sees small reads one at a time, so a pass over a whole data section turns into many round trips. Callers need a way to say which byte range comes next. That hint must reach the source stream through the cache, window, checksum and span filters, with each filter's offsets mapped correctly. The hint must never change what a read returns.

Today StreamOps has six operations: read, write, tell, seek, close and free. Filters wrap an inner stream, so a source is a stack of records, and nothing lets a caller describe an upcoming sequential range. I want a seventh, optional operation, advise(offset, length). It is a pure hint. It returns 0 when the kind takes it and a negative value when it does not, with -1 meaning the kind failed, and callers carry on either way. stream_advise follows the pattern of the other wrappers and returns -2 when the operation is absent. Giving the member a default of nullptr keeps the existing positional ops tables valid. Memory and file streams, which gain nothing from a hint, can leave it out.

The delicate part is the filters. The cache holds at most one piece, so it passes the hint on unchanged, and returns -1 when it has no inner stream. Checksum passes it on as it is. Window and span have to translate: add start, and cut the length at the end. An offset at or past the end returns -1 with nothing forwarded. A "to the end" length of UINT64_MAX must not overflow, and an open window (end <= 0) needs a limit of UINT64_MAX - start. A decompressor's bytes do not map one to one onto its input, so it leaves advise out, and the comment in the header has to say so. Once the mechanism exists, section_fields can advise its whole section from 0 before walking it, since that is exactly a front-to-back pass.

The header comment goes from "six operations" to "seven", and the cached and window descriptions say how advice passes through them. The test support fault stream records each (offset, length) it is advised and takes it. A table test should pin down the following:
- cache and checksum forward the hint unchanged;
- window shifts by start, cuts at end, and returns -1 past it;
- an open window clamps without overflow;
- cache over window composes;
- span maps and cuts;
- the decompressor returns -2;
- memory and file return -2;
- no advice causes a read.